The scripted autoplay that drives a whole day in the treatment ward no longer builds. The patient and bed classes have moved to accessor-based, English-named state: phase, bed state and colour are read through getters, and the bed's occupied, made-up, colour and number fields have English names. Separately, the bot can stall when the player figure already has both hands full, for example with the spray and the linen. It keeps clicking a medicine lying on the floor that cannot be picked up. The bot should build against the new names and should clear its hands before going for a medicine.

Today this driver reads patient state straight off the fields: `p->phase`, `p->bedState` and `p->colour`. It reads bed state through Czech-named members: `obsazeno`, `uklizeno`, `barva` and `cislo`. The patient and bed classes now expose phase, bed state and colour only through `getPhase()`, `getBedState()` and `getColour()`. The bed fields are renamed to `occupied`, `madeUp`, `colour` and `bedNumber`. None of the old spellings compile any more. The rename is mechanical. The debug printout per tick, `seatArrival`, `bedFromBench` and the work loop's bed checks should keep their meaning exactly. `bedFromBench` still skips occupied, unmade or locked beds and still prefers a bed whose colour matches the patient's. Clicking the bed whose number matches the held medicine's `bedNumber` also stays as it is.

The behavioural problem sits in the work loop. The order is: hand a held medicine to its bed, take a held prescription to the cabinet, then pick up any medicine lying loose on the floor. That last step fires whenever such a medicine exists. But if the figure is already carrying two things, such as the spray and the linen, the click on the floor medicine has no effect. The loop returns true every time, so the later steps never run. Those later steps cover dropping rubbish on the trolley, answering paying or outbreak beds, the germ and antivirus handling, and clicking unmade beds. Probably one of them is what rids the figure of the linen. The bot then spins on a pickup that cannot happen.

My fix is to guard only the floor pickup with the figure's full-hands check, `figure()->containedFull()`. I still need to confirm that this reports "no free hand" and not some other capacity notion. I prefer this over reordering the whole loop. The order of the other steps encodes priorities I don't want to disturb. Moving the linen handling earlier would change what the bot does in the common case, when a hand is free. When it is full, the guard simply lets control fall through to the steps that empty it. On a later tick the medicine becomes reachable again.

As for edge cases, the guard must not touch a medicine the figure already holds. That branch comes earlier and stays unconditional, as does the prescription-to-cabinet step. If no hand is free and nothing later can free one, the function returns false instead of looping on a dead click. That is the honest outcome for the caller. The `figure()` helper in this driver has to return the player reliably here. It already does for other uses, but a null there would now crash, so that is worth a look.

Beyond this file, other tests that read `phase`, `bedState`, `obsazeno` and the like need the same renaming. The window tests for treatment and arrows drop their own `figure()` and `clickOn` helpers in favour of shared ones. The include list here also gets sorted, with `map` and `KInput.h` moved into order. That has no functional effect.

A test should pin down the stall. Set up a day where the figure holds both the spray and the linen while a medicine lies on the floor. Then check that the bot neither loops nor keeps clicking the medicine. It should free a hand and afterwards pick the medicine up and deliver it to the bed with the matching number. The existing full-day run should also still reach payment and the day's summary under the renamed accessors.